When the keyring answers the creation or deletion of a key with a prompt, the user sees that prompt. Some keyrings confirm every deletion, so signing out puts a dialog in front of the user each time. A store that needs a prompt to create a key could also stop a seal and wait for someone to answer. The protector is meant never to show a prompt. Any such prompt should be dismissed without being shown. A key that needed a prompt to be created is not created (unavailable). A key whose deletion needed a prompt stays where it is, and the removal fails as unavailable. Tests should hold this in place.

The protector already avoids prompts on the way in. It never unlocks anything, never creates a default collection, and reports a locked or missing collection as unavailable. Creating and deleting items works differently. `delete_item` takes only the item and the cancellable, and probably calls libsecret's synchronous item deletion. `create_key` probably goes through libsecret's item creation in the same way. When the service returns a prompt path from those calls, libsecret performs the prompt itself, so the user sees a dialog. That is the cause: the prompt handling belongs to libsecret, not to us.

My plan is to make the two D-Bus calls myself and inspect the prompt path that comes back. For creation I call the Secret Service's own CreateItem. For deletion I call the item's Delete. If the service hands back a real prompt, I send it a Dismiss as a one-way message and treat the operation as unavailable. Dismiss needs no reply, so it fits the existing pattern where `Close` goes out without a callback and nothing waits. To do this I need the service's connection and bus name, so `ServiceConnection` gets `connection()` and `name()`, and `Close` is rewritten to use them. `delete_item` has to take the service as well, and both callers change: `protect` when it replaces a damaged key, and `remove_key`. Any returned GVariant needs an owner, so I add a `VariantPtr` deleter next to the others.

I could have tried to keep libsecret's prompt machinery and intercept it. That would tie the behaviour to how libsecret decides to prompt, and it is harder to prove in a test. Direct calls are explicit, and they stay inside the operation's GCancellable deadline like every other call.

There are some edge cases. In `protect`, a damaged key whose deletion prompts must stop the seal as unavailable and must not go on to create a second item beside the old one. The existing early return after `delete_item` already gives that. In `remove_key`, a prompt on any item sets `all_deleted` to false and the whole removal fails as unavailable while the key stays. The header comment should say all of this instead of its blanket "never shows a prompt".

The tests need a service that prompts. I want a dbusmock template under the test support directory that answers every creation and deletion with a prompt and logs every call it gets. The build has to define `KIVRA_TEST_SUPPORT_DIR`, which still needs a look. Each case runs under `EXPECT_EXIT` with the threadsafe style, so every run gets a fresh child and its own private bus. An `alarm(30)` guards the whole run. The child spawns `python3 -m dbusmock` with stdout and stderr sent to /dev/null, so a mock that outlives the child cannot keep gtest's error stream open. It then waits for `org.freedesktop.secrets` with `gdbus wait`. Exit codes 10 and 11 mark setup failures.

A shown prompt would block forever, so the operation runs on a detached thread. If it gives no answer within 10 seconds, the child kills the mock, takes the bus down and exits with 4. Otherwise it polls the log, up to 100 times at 20 ms, for the one-way Dismiss to land. It then requires three things: the result is `ProtectionError::unavailable`, the log has no " Prompt " call, and the log has a "Dismiss". The cases are creation with no keys (a plain `protect`), and, with a damaged key, both `remove_key` and the replace-before-seal path of `protect`.